The organizer tests check the same behaviour several times over. Unit tests on the text builders repeat what the file-export tests already show end to end, and the reading and compose tests also pin details that are covered elsewhere. The overlap makes every harmless change ripple through many expectations. I want the duplicates gone, with each behaviour pinned in one place. The export file tests should take over the escaping cases that only the unit tests cover now. Their expected output should also be short enough to read and check by eye.

Two file-level export tests exist today. XmlIsOneWellFormedDocument writes two entries, one with the description "Tom & Jerry <3". It checks the exact bytes and then parses the file with Python's minidom. IcalendarReadBackByAnIndependentParser exports the whole demo organizer plus two extra slots, reads the result back with a Python iCalendar parser, and compares one line per event. Beside them sit unit tests on xmlText and icalendarText. XmlEntryBlock feeds "Tom & Jerry <3 ]]>". IcalendarEvents checks the escaping of ";", "," and "\" in SUMMARY against a fixed stamp. Those unit tests are going away along with other overlapping reading and compose tests. Whatever only they covered has to land in the file tests first.

For XML, the case worth keeping is "]]>". A bare ">" after "]]" is not allowed in character data, so the writer has to emit "]]&gt;". I put "Tom & Jerry ]]>" in the description. The byte check then expects "Tom &amp; Jerry ]]&gt;", and minidom should hand back "Tom & Jerry ]]>". The "&" stays covered. Dropping "<3" from this test means "<" is not exercised here any more, so I still need to check that something else covers the "&lt;" path. Keeping the byte comparison next to the parser check matters. The parser proves the file is well formed, and the bytes prove the exact entity the code chooses. The second entry with "Caf\xE9" still shows that ISO-8859-1 text decodes to UTF-8 "é".

For iCalendar, the long description already has a comma and a semicolon: "…ffentlichkeit, Saal 3; …". The missing character is the backslash. I make it "Saal 3\4;" and expect the parser to return the unescaped text with the backslash intact. That only works if the writer escaped it to "\\". This also sits on the long, folded line, so escaping and folding are tested together.

The demo organizer gives the iCalendar test ten event rows, each with the stamp concatenated in. That is hard to read and hard to update. I keep only demo slots 1, 2, 8 and 30 by copying them out of the seeded objects before setting slots 4 and 6. Between them they still cover yearly, weekly and daily rules, a display alarm, the ANNIVERSARY and MEETING categories, and non-ASCII in "Café Lyon". Slot 4 brings MISCELLANEOUS with a "Z" start time, and slot 6 is a date-only event. Monthly and PHONE CALL rows drop out of this test. I accept that to keep the expectation small. The copy uses demo.at, so if the seeded demo ever stops having one of those slots, the test fails loudly instead of quietly shrinking.

With fewer rows I write the stamp "2024-06-01T00:00:00+00:00" straight into each line instead of joining a stampText variable. I wrap the literal in clang-format off/on so each event stays on its own visually indented group. A comment names the fields: UID, start, rule, alarms, categories, summary, stamp. Apart from the new TEXT, the XML expectation only changes layout under the formatter.

The folding check at the end stays as it is. Every physical line must be within 75 octets and end in CR LF. The test still has to pin the exact "]]&gt;" bytes and the round trip of "]]>". It must also pin the parser getting "Saal 3\4;" back with comma and semicolon, the six surviving events in slot order, and that the export overwrites rather than appends and leaves no ".$$$" file behind.